When a move across file systems cannot take a lease on its source, it judges whether the source changed during the copy by looking at the source's size and times. The only test for this runs as root, appends to another user's file, and is skipped for everyone else. It never covers a rewrite in place that restores the size and modification time, as touch -r or a resuming download tool does, where only the change time gives the rewrite away. We want that case covered and checked without root: the source is kept, and the copy is dropped and never takes the destination name.

The current test, ASourceChangedDuringTheCopyIsKeptWhenNoLeaseCanBeHad, skips at once unless geteuid() is 0. It makes the source file root's, and makes it writable by everyone. It then runs the move through AsOrdinaryUser so the lease is refused the real way, and appends four bytes from the MidCopyUi midCopy hook. It expects ERROR_SHARING_VIOLATION, the source holding the original bytes plus "more", Download left empty, and the copy never named "a.zip" in RecordingOps. That checks only that a size change is noticed, and only on root runs.

The missing case is a source whose content changes while its size and modification time end up the same. A writer can pwrite over the start and then futimens the old atime and mtime back. Size and mtime then look untouched, and only st_ctim moves, since the kernel sets it on the write and on the futimens. If the move's check looks at size and mtime only, it would drop the source and keep a mixed copy. The test has to make that happen and expect the source to be kept.

To run without root I will not make the file another user's. I will use the leaseRefused knob on RecordingOps set to EINVAL, so the code behaves as on a file system that refuses leases. I still need to check that this knob makes the move take the same no-lease path as the other-user case. I am turning the test into a small table of cases with these fields: a description, whether to run as another user, the errno to refuse the lease with, the change to make mid-copy, and the bytes expected afterwards. The existing append case stays as the root-only row and is passed over with a continue when not root. It goes last because AsOrdinaryUser hands the folders to that user, and earlier rows need them as they are. Each row writes the source again, resets the modes, and unlinks the source at the end.

The subtle edge is the timestamp tick. Filesystem times come from a coarse clock. If the rewrite lands in the same tick as the source's last change, ctime would not move and the test would pass or fail for the wrong reason. So before writing I fstat the file and wait on CLOCK_REALTIME_COARSE until it is strictly past before.st_ctim. That needs <ctime> and <sys/stat.h>. I write it as a named helper, PastTheTick, with a comment saying why it exists.

A further check guards the test itself. If midCopy is never cleared, the copy was never seen under way, so the change happened outside the window and nothing was proved. In that case the lambda returns 98, separate from the 99 used when the destination name appeared in ops. This assumes MidCopyUi clears midCopy once it has fired; I should confirm that before relying on it.

The test should pin down the following for both rows. The result is ERROR_SHARING_VIOLATION. The source digest equals the expected bytes: "XXXX" followed by the rest of the pattern for the rewrite, and the pattern plus "more" for the append. Download has no entries. The copy is never given the name "a.zip". SCOPED_TRACE on each row keeps failures apart. If the move code does not yet compare ctime, the rewrite row will fail, and that will show the check itself needs work.